When a new student is saved and a photo file with the same NIS already sits in the photos folder, left there by a student that a restore removed, the new student silently takes over that old picture. A new student should never inherit someone else's photo. The old file should be kept whole in photos/lama/, and the new student should get its own picture or the placeholder.

Today the insert path finds the leftover file under the student's NIS, also under a different case, and leaves it alone. The placeholder is never written over an existing photo, so the stored student ends up showing the stale picture. This test's "insert" row checks exactly that: the photo bytes stay unchanged and the photos folder lists only that file. That is the behaviour I want gone for the insert case. For updates, where the student is already in the list, keeping the file is still correct and must stay that way.

I do not want to delete the stale file or overwrite it in place, because either loses a picture that may still matter. Instead the store should move the file into photos/lama/ under a name that starts with the NIS, and only after the add is actually accepted. A refused add, or one where the photo cannot be written, must leave every file where it was. Other edge cases: two spellings of the same name, and a NIS with a slash. The store-level tests cover those. In this test I split the check on inStudentList. Updates still see unchanged bytes and a single file. Inserts must show exactly one file in photos/lama/ with the original bytes, and the placeholder colour at the student's photo path. I also rename the insert row so it says the file was left before the student was stored.